The damage tests decide which tables a damaged page affects, and they get it wrong. A table counts as affected only when one of its definition pages is hit. But a table also depends on its row in the system catalog: if the page holding that row is damaged, the table can be lost even though its own pages are intact. The tests then blame the tool for losing a table they thought was untouched. Any damage to a page a table depends on, including its catalog row, should count that table as touched, so the expectations match what the tool can actually recover.

`TouchTablesOn` walks `map_.pages_of_table`, which maps each definition page to that table's definition and data pages. It marks a table as hit only when a touched page of that table was originally a definition page, that is, when `original_[PageAt(p)] == 0x02`. `Survey` never records where a table's catalog row lives, so damage to that page is invisible here. The tool may then drop the table while the expectation says it should survive. I plan to add a per-table set of vital pages to `PageMap`, keyed like `pages_of_table` by definition page. The catalog `Id` holds that page in its low 24 bits, so I mask with `0x00FFFFFF`.

In `Survey` I open a cursor over `catalog_def()`, find the `Id` column's index, and record each row's `pointer.page` and `data_pointer.page` under the table it names. Rows without an integer `Id` are skipped. A failed `Next` ends the scan. If the cursor can't open or there is no `Id` column, the catalog part is simply left out. I then merge every page of `pages_of_table` into the vital set. That means a hit on a table's data page now also pulls in the whole table, not just a hit on a definition page. It is a deliberate widening: such damage can take the table down as well. Catalog rows for objects with no entry in `pages_of_table` get vital sets too. When those are hit, `pages_of_table[table]` creates an empty entry and adds nothing. That is harmless, but it quietly grows the map.

`TouchTablesOn` then reduces to this: if any vital page of a table is touched, add all of that table's pages. A test should damage a page that holds only some table's catalog row and check that the table is counted as touched. Another should check that hitting a plain data page now marks its table as touched too.